The fault-injection library can make syncs fail when the target's last path component matches KESTRO_FALHA_SYNC, but that makes every kind of sync on that target fail together: fsync, fdatasync, syncfs and sync_file_range. There is no way to fail only the sync of a whole file system while ordinary file and folder syncs on the same target still succeed. That leaves untested the code path where a program's final file-system-wide flush reports EIO after every per-file sync went through. A separate setting should allow failing just syncfs.

Today syncfs is built with the same SINCRONIZA macro as fsync, fdatasync and sync_file_range. The only rule it consults is SyncFalha, which goes through KESTRO_FALHA_SYNC and its KESTRO_FALHA_SYNC_APOS counter. Any text that makes syncfs fail on a descriptor therefore also makes the per-file syncs on that path fail. A test cannot reach the state where data was synced file by file and only the closing syncfs reports EIO.

I will give syncfs its own hand-written interposer and keep the macro for the other three. It looks up the next syncfs through Proxima the same way the macro does. It keeps SyncFalha, so the existing KESTRO_FALHA_SYNC behaviour still covers syncfs. Then it also checks a new environment variable, KESTRO_FALHA_SYNCFS, through a small SyncfsFalha helper. That helper reads the descriptor's path from /proc/self/fd, takes the part after the last slash, and fails with EIO when that part contains the text. The match is a substring match, like the existing rule. I prefer this to adding a per-function mask or a flag to SINCRONIZA because only syncfs needs it and the other wrappers stay untouched.

For edge cases, an unset or empty variable must never fail anything, and a failed readlink must let the call through. A path with no slash falls back to the whole string. The text is read from the environment once, through a static. The helper keeps no counter, so the APOS semantics stay with KESTRO_FALHA_SYNC only, and the header comment needs a sentence for the new variable. A test should run with KESTRO_FALHA_SYNCFS naming a folder and check three things: fsync on that folder succeeds, syncfs on it returns -1 with EIO, and syncfs on an unrelated descriptor succeeds.